Tests of this program run against a test server with a real password, but nothing stops that password from ending up in log output, message boxes or window titles. Every test should fail as soon as the password appears in any of these, so a leak cannot slip through unnoticed.

Today the LUNARIS_TEST_MAIN macro only creates the QApplication, sets a German default locale, loads Qt's German translations and enables the test mode of QStandardPaths. Nothing inspects what the program logs. Checking by hand in single tests would be easy to forget. Putting the scan into this shared macro means every test binary gets it automatically. I am adding a SecretScan helper and calling SecretScan::install() right after the QApplication is constructed, before anything else runs. That way messages produced during the rest of setup are probably already covered. I also update the comment above the macro to mention the scan.

Log lines are not the only place text reaches the user. ScriptedMessages::show and choose get a small scan that checks the message text, the title, and the title of the parent's window when there is a parent. That must happen before the unexpected-box failure, so a leak is still reported. A test should log a line that contains the password and confirm that it fails. It should also confirm that ordinary lines pass untouched.